When an enemy touches the players' side, the collision handling should treat every friendly ship the same way: player 1's ship, player 1's wingmen, and player 2's ship and wingmen when two people play. Each ship the enemy touches should take the enemy's collision damage, and the enemy should take the sum of the collision damage of everything it touches. Nothing pins this down today, and a wingman or player 2 can probably slip through an enemy unharmed. In a one-player game, player 2's ship should not be touched at all.

The existing ship tests cover shields, invulnerability and the radius rule for contact, but only between an enemy and player 1's ship. I suspect the enemy's contact check during its update only looks at player 1's ship, which would let wingmen and player 2 pass through enemies. That still needs a look in the collision code. Either way, I want a test that states the full rule so the behaviour cannot regress. The rule is that every touched ship takes the enemy's collision damage, the enemy accumulates the damage of all of them, and player 2 counts only when g_Config.TwoPlayers is set.

I'll write a table of cases instead of one test per ship kind. The cases are player 1's wingman, player 2's ship, player 2's wingman, and player 2's ship with TwoPlayers off, which should produce no damage on either side. Each case calls ResetWorld and sets up the same defs: player ship 0 with collision damage 2, wingman 14 with 3, enemy 20 with 6. The touched ship sits 10 units from the enemy, inside the radii. I clear its invulnerability so the damage applies, then call Update(0.0f) on the enemy so nothing moves and only the contact runs. The expected values are 6 on the touched ship and 3 or 2 on the enemy, according to which def touched it.

The case tables don't cover one edge: an enemy overlapping two friendly ships at once. I add a separate scenario with player 1's ship on one side and its wingman on the other, both within range. The enemy should end at 95, taking 2 plus 3. This shows the damages add up rather than the first hit stopping the check. Here I assert only the enemy's health, because the point is the summing.